A frame whose type byte is unknown is sometimes rejected even though its check verifies. The decoder keeps the field positions of the last known type, and when those positions (serial number, frame counter, longitude) fall past the new frame's own check, the frame is marked bad. As a result it drops out of good-only output, CSV and saved frames. A frame should be bad only when its length byte gives no check position or the check lies outside the captured bytes. If the check matches, the frame is good in every output form, and fields beyond the check are read from whatever the frame buffer holds there.

Today the frame handler returns a FrameCheck whose good flag needs two things: the check field must lie inside the capture, and the fields of the layout the frame is read with must fit before the check. For a known type the second part always holds. For an unknown type byte the layout keeps the positions of the last known type. The layout tests show the effect. After a long frame, a 49-byte frame with length byte 0x30 still classifies as type 1, with pos_SN at 93, pos_frame at 98 and check_pos at 47. After a short frame, a 33-byte frame has pos_GPSlon at 32 and check_pos at 31. The fields_inside test rejects both of these, so a frame whose check verifies is still called bad.

The rejection says nothing about whether the frame arrived intact. The check already settles that. The fields past it are read from the frame buffer, and that buffer is sized for the capture loop's RAWBITFRAME_LEN + 320 channel bits, so the reads stay inside memory. The sanitizer build of the robustness suite checks this. I could instead keep the fields_inside guard, or clip those fields, as the current code suggests. Either way, a verified frame would disappear from good-only output, CSV and saving for a reason that has nothing to do with what was received. So I am dropping the field condition and keeping only the check condition: a position must exist and the check must lie within the capture.

The verdict itself keeps its edge cases. A length byte of zero makes check_pos -1, and the frame must stay bad. An 88-byte capture whose auxlen of 20 pushes check_pos + 2 past 88 must stay bad. A 49-byte unknown frame with long-layout positions and a valid check now has to come out good, and so does one that fits its fields, as before. In the flight recording the filler after each frame is zero. So an unknown frame read through the kept long layout shows serial 000-0-00000 and frame counter 0, and the expected values should be built that way rather than from the original fields.

While I'm at it, I'm replacing FrameCheck with a FrameRecord that carries the bytes, layout, type, computed check and a check_ok flag. The hex writers then take that record plus verbose, instead of a loose HexLine with its own good field. This puts the verdict in one place for every output form. Everything moves into sonde and sonde::vardo, so the tests need the matching using directives. Anything else that reads .good or builds a HexLine still needs a look.

The tests should pin down several things. The robustness test for the stale-fields case gets renamed and flipped to expect check_ok. The layout test stops exercising fields_inside and instead asserts the kept positions and check_pos for the long and short cases. The flight tests should cover a 41-byte and a 51-byte unknown frame (the latter with auxlen 5) being good in hex, verbose and good-only CSV output, and being saved.